Sound data that a script loads into channels is not yet counted against the script-data memory budget. A script that loads a large sound into more than one channel should stop with the usual "over the memory limit" message once the total passes the budget (for example 64 MiB via --memory-budget). It should not grow without bound or fail some other way, matching how pictures and file data already behave.

The hostile-memory test already checks pictures, written files and read files against the budget. Each case is a script, its options, and the exact message, which names the limit in MiB and the bytes that could not be reserved. Loaded sound is missing from these checks. Sound data is probably kept in memory per channel after sndload, so two loads of the same file would hold two copies. The budget check on the sound-loading path probably still needs a look, or needs to be added, so that each kept buffer is charged to the same budget the other cases use.

For the test I pick a file size where one load fits and two do not. A 40 MiB file under a 64 MiB budget does this, so the first sndload passes and the second must fail. The message must report 41943040 bytes, the size of one file. A setup helper creates big.wav by resizing an empty file, in the same way makeBigFile does. The content is zeros, so the loader must charge the budget before it decodes or checks the format. Otherwise the case would fail for another reason.